Two readers of small text configuration files, the port map and the user preferences, each repeat the same code. It reads the whole file under a size cap and splits it into lines, stripping a trailing carriage return. The duplication should go, so both readers share one line-reading routine and cannot drift apart in how they handle CRLF or unreadable files.

Today ReadPortMap and ReadUserPreferences each do the same steps. They return empty when the path is empty or ReadWholeFile with 1 << 16 bytes fails. Otherwise they wrap the text in an istringstream, loop over getline, and pop a trailing '\r'. I want one helper beside ReadWholeFile in the input-file module that returns a vector of lines. Both callers then become a range-for over it. The per-line parsing and the size comment stay in the callers. I'm returning an empty vector rather than an InputProblem because neither caller distinguishes failure from an empty file.

Edge cases carry over unchanged. An empty path or an oversized or unreadable file gives no lines. A CRLF line loses only one '\r'. A final line without a newline is still yielded. The sstream include moves into the module, and the header needs vector. Tests should pin down LF and CRLF input, a missing final newline, an empty path, and a file over the limit giving no lines.